When the declared voltage makes a recording dip often, the quality assessment keeps tens of thousands of events. Each event carries its own small heap list of phases, so memory grows with the event count instead of staying flat, and the week-long benchmark should cover that case as well as the quiet one. The phase lists in the JSON and the event table must read exactly as they do now. The "Days covered" row should also say "incomplete" rather than failing a recording shorter than seven days. The note on flagged blocks should mention that IEC 61000-4-30 would flag every block an event touches.

Today every QualityEvent holds a std::vector<int> of phase numbers from 1 to 3, filled when a Track closes its event. With 110 V declared, the recording holds no events. At 120 V it dips below 90 % every few minutes, so the event list becomes large, and each entry pays for a separate allocation to record at most three flags. The remedy in the event header is a small bit field with one bit per phase, and a const Phases() accessor that builds the 1..3 list in ascending order when someone asks for it. I prefer this to a std::array<bool, 3> because the field stays one byte, and the accessor keeps the old vector shape for readers. In this file that means the JSON writer and the events table call e.Phases() instead of reading a member. Both already expect a vector of ints, so "phases" in JSON and the space-separated column come out unchanged, including an empty list when no bit is set.

While I am in the report code, I also want to fix the "Days covered" status. It currently passes a boolean to Word, which probably renders as a plain pass or fail. A recording shorter than a week is not a failed supply; it is an incomplete assessment, so the row should say "pass" or "incomplete". I also plan to extend the note on dips and swells of up to 60 s to contrast our rule with IEC 61000-4-30, which would flag every block an event touches.

Elsewhere, the tests compare e.Phases() against vectors, and Finish reserves the merged list and clears each Track's Done so two copies do not sit in memory together. The benchmark loops over declared 110 V and the default. Tests should pin down the ascending order, single-phase and all-phase events, and the unchanged JSON shape. They should also check the "incomplete" text for a recording under seven days.